The rebuild benchmark reports one figure, "everything worked out again", and produces it by firing the event streams' change signal. The fleet cache is gaining separate, cheaper paths. The minute tick should recompute only findings and relative times. An event-stream change should recompute only devices whose stream state differs. Only a history read should still recompute everything. Once that lands, the single figure stops measuring any of these honestly. I want the benchmark to report the history read, the minute tick and the event-stream change separately, each with its time and how many rows it touched, so the savings can be seen and kept.

Today, benchSize times a block that emits s.events->linksChanged() and then calls w.rebuild(). Its comment says it stands for "the minute tick, the event streams", and it reports the median, the worst time and rowsWorkedOut() as workedAll. That was fair while every one of those triggers marked the whole fleet. The cache is being changed so that a links change only recomputes devices whose stream state moved. The fleet the bench builds probably has no stream states that change, so that block would soon report near-zero work under a label claiming everything.

The history read still marks everything, so I use Q_EMIT s.store->uptimeLoaded() as the "everything worked out again" figure and relabel its comment. The links change gets its own block after the tick, reporting linksWorked, which should come out at or near zero.

The minute tick needs the most care. Firing the timer on a real clock within one fast loop would leave most relative texts unchanged, and that under-reports the row work a real tick causes. So I install a small kvr::Clock subclass through kvr::Clock::setInstance. It returns the current UTC time plus an offset, and its monotonic value is a started QElapsedTimer plus the same offset in milliseconds, so both stay consistent. Each run moves the offset on by 60 seconds and then triggers the page's own minute timer with QMetaObject::invokeMethod(..., "timeout"). Going through the timer, rather than calling into the cache directly, measures the real path from timer to rebuild. It does require the window to expose minuteTimer(), and to expose rowsClockOnly() next to rowsWorkedOut() so I can print both counts. After the block I reset the instance to nullptr and emit uptimeLoaded with a rebuild. That way the cache is worked out again against real time before the links and single-device figures, and the advanced entries cannot leak into them.

There are edge cases. If the advancing clock crosses local midnight, the uptime column is relabelled and every row is fully worked out. The tick figure would then show all rows in tickWorked rather than tickClock. Because both counts are printed, such a run explains itself instead of looking like a regression. The output line grows placeholders %15 to %21. QString::arg fills the lowest-numbered remaining placeholder, so the new .arg calls must follow the existing chain in exactly that order: tick median, tick worst, clock-only rows, worked rows, then links median, worst and rows.

The benchmark only prints figures, so correctness belongs in the cache's unit test. That test should pin down three things. First, markLinks with no stream change recomputes nothing. Second, markClock at one minute, a few hours and just over a day later gives clock-only work for every device, or full work when the local date changes. Third, every row's text then matches a freshly built cache, and a row whose texts do not change keeps its stamp, while a device whose relative times move gets a new one.